When the PDF reader fails during a transcript import, the user sees the same message as for a file that is not a PDF. This covers a reader that is missing from the installation, one that cannot be started, one that runs out of memory, and one that crashes or is killed. That message points the user at the wrong problem. Each reader failure should be reported with its actual cause, such as the reader not starting or running out of memory. The message should still tell the user to use the paste-text option with the transcript text.

Right now transcriptTextOf turns PdfExtraction's ReadError into a TranscriptImportError. Only fileNotRead keeps its own detail, the OutsideFileError text. notAPdf and the catch-all failed both reach the fallthrough return of Kind::couldNotOpen. The PdfExtraction side now splits failed into readerMissing, readerNotStarted, outOfMemory and readerStopped, so the switch has to name those cases anyway. If I route them all into couldNotOpen, the user is still told the file cannot be opened when the real fault is the reader process.

I'm adding a readerFailed kind to TranscriptImportError, plus a field that keeps the original ReadError kind. text() can then hand the cause to PdfExtraction::readerFailureText and add the shared suffix telling the user to paste the text. That keeps the wording for reader failures in one place next to the reader, and no second set of strings grows here. notAPdf keeps returning couldNotOpen. The new field makes brace initialisation ({kind, {}}) fragile. So importError and fileNotRead should build the struct by assigning members, which probably relies on the new member having a default in the header. I still need to check that readerFailureText covers every kind it is given, and that the header declares the field and the enum value.

A data-driven test should build a ReadError for each of the four reader kinds and pass it through transcriptTextOf. It should check that the result fails with Kind::readerFailed and that the full message text matches exactly, so that no reader failure can slip back into being reported as "not a PDF".